The engine/ and ui/ source folders are flat and crowded: unrelated headers such as U_VTHelper, U_av_inputs_TitleSet, U_TrevantoSettings and the F_TrevantoMain_* files all sit side by side. Group them into topic subfolders so the tree is easier to navigate. Every include must still resolve and every test must still build.

This test file includes engine/U_VTHelper.h, engine/U_av_inputs_TitleSet.h, tests/ui/F_TrevantoMain_Convert_TestSupport.h and ui/F_TrevantoMain_Convert_DefaultSubtitle.h, all by flat paths. The files are being sorted into subfolders: project/ and inputs/ under engine, main_window/ under ui, and a matching main_window/ under tests/ui. Once they move, these includes break. I am changing paths only. No symbols or namespaces change, and orv::test stays as it is. The tests/support headers are not moving, so their includes stay.

The same rewrite has to happen in every file that includes a moved header. That covers the DefaultSubtitle source, the convert sources, the test-support source, the GUI tests and the settings and dialog-folder code. The build files that list sources and include directories probably need updating too, and I still need to check them. There is no new behaviour to test. The proof is that a clean build and the existing test suite both pass, and that no stale flat include remains anywhere.